When the command-line tool reads a damaged input, it prints the reader's error on one line and its verdict on another. The verdict is either "nothing written… --keep-partial" or "going on with the N frames…". Each line read alone is confusing, so the failure and what the tool does about it should share one line. A fixed palette file that cannot be read should also fail the command with the reader's own message naming the file, not a generic line.

Today StderrHost::showMessage tells each reader message to stderr as it arrives, prefixed with the file name when the text lacks it. requireCleanInput then tells messages for problems that had none, and afterwards throws or warns with its own text. The error and the verdict therefore land on separate lines. loadFixedPalette calls loadPalette without the host, and on failure throws only "no palette could be read from" the path, whatever the reader said. I want the host to be able to hold messages while an input is read, keeping each as one line. Those messages then go into requireCleanInput, which prints all but the last and joins the last with "nothing written" or "going on with" into a single line. Buffering in the host is better than having each caller capture output, because the editor's Open and readFiles report through the host anyway. runCopy, which tells gifResultMessage itself, can pass its message in the same list.

Edge cases: a clean read, or zero frames read, just flushes the held lines. Zero frames still throws the empty CliError. With no messages at all, the verdict falls back to "the input was not read cleanly". "1 frame" stays singular. loadFixedPalette now takes the host, holds around loadPalette, and on failure prints the earlier lines and throws the last one, keeping the generic text only when nothing was told. runConvert must hold around its read loop and pass the host. Tests should pin the exact combined lines for keep-partial on and off, and for a bad palette file.